The Wayland benchmark has two gaps. It measures our screencopy capture only with a JPEG write, while grim's PNG time is compared against that JPEG figure, which is not a like-for-like comparison. It also runs the click-to-file bench on the 1920x1080 sway in just one arrangement, with the main window over another program's window. We want a screencopy capture+PNG measurement so grim's PNG run can be compared with it. We also want the click-to-file bench repeated with the window tiled between two windows that are slow to redraw, because that is where sway may still show a stale layout when the capture is taken.

Today the measurement list in main has capture alone, JPEG at a couple of qualities, and so on. The grim summary divides both grim figures by the median of measurements[3], which is screencopy capture+JPEG q85. So "grim PNG, whole process" is compared to a JPEG encode, and that mostly measures how much cheaper JPEG is, not how fast our path is. I want a "screencopy capture+PNG" entry that writes through imaging::savePicture with ImageFormat::Png. The quality argument probably means nothing for PNG, so I pass 0. The PNG line will then report both ratios: the existing one against JPEG and the new one against measurements[4].

The index matters. The new entry has to come right after the q85 JPEG one in the initial list and before the optional ext entries, which are pushed only when ext exists. That keeps measurements[4] the PNG figure whether or not ext-image-copy-capture is available. The entries run interleaved with the rest, so the new entry gets the same rounds as the others. I need ImageFormat.h for the enum and for savePicture.

For click-to-file, the current code launches VO_BENCH_CLICKTOFILE once with VO_BENCH_WAYLAND=1 and returns its exit code. The click bench now understands VO_BENCH_WAYLAND=slow-neighbours, which tiles its main window between two SlowNeighbour windows whose paint takes 100 ms. I will loop over "1" and "slow-neighbours" on the same small sway and OR the exit codes together, so either failure makes the bench fail. Each run keeps the 300000 ms wait and forwarded channels. The two runs reuse one compositor. The first run's windows should be gone when its process exits, but the second run waits for the layout anyway.

Tiling is sway's default, but the neighbours run may need to query or steer the compositor, for example to place or focus windows. So the client environment should carry SWAYSOCK pointing at the sway's IPC socket in m_folder. I still need to check that the Sway class actually starts sway with its socket at m_folder + "/swaysock"; otherwise swaymsg from the child will find nothing. DISPLAY is still removed, so nothing falls back to X11.

The header comment should say that click-to-file runs twice: over another program's window, then tiled between two slow ones. As a check, the grim line should print three numbers, and the ext entries, when ext is present, should keep their own labels and not land at index 4. A failing slow-neighbours run, for example a 30 s timeout in waitForNeighbours, should make the whole bench return nonzero.